A table component can be named, created, deleted, renamed, saved and loaded, but it cannot be searched by key or limited to a key range. It also cannot follow a master dataset. Users building lookups and master-detail views need these from the table itself.

Today the THalvexTable header describes a dataset that handles naming, turning field and index definitions into engine definitions, table maintenance, and saving to or loading from a stream or file. It already owns a master data link. What it lacks is keyed navigation. There is no way to find a record by index key, no way to limit visible records to a key range, and no way to keep a detail table in step with its master. I plan to put all of that in a separate table_keys.cpp so the maintenance code stays focused. The header comment has to name that file and the new responsibilities.

Set-key editing is a state transition, so the table has to notify its data sources when it starts and when it ends. Otherwise bound controls won't refresh. I'll record that under "Notifies" next to the ownership notes. Tests should cover four things. A key search should land on the matching record or report a miss. A range should show only records inside its bounds, and cancelling it should restore the full set. Moving the master should refilter the detail. Data sources should see a state-change notification on entering and leaving set-key mode.